The ASCII word-character test (letters, digits, underscore) is copied by hand into several per-code-point scans, including the word-flag builder here and the digit-run finder. It should live in one place so these copies cannot drift from what the regex engine treats as `\w`, while the hot scans stay fast.

Today `WordFlags` inlines its own ASCII check for code points below 0x80. For anything else it first rejects values above 0x10FFFF and the surrogate range 0xD800–0xDFFF, then calls `regex::IsWordChar(c, 0)`. `FindDigitRuns` repeats the same ASCII expression, and the regex code keeps a private `IsAsciiWord` helper. That makes three copies of one rule. I want one inline ASCII predicate in the regex header. `IsWordChar` will use it too, and the scans will call it directly. Keeping it inline lets scans that read every code point skip the out-of-line call for ASCII text. Routing everything through `IsWordChar` would also work, but it would cost that speed.

The surrogate and range guard in `WordFlags` repeats what `IsWordChar` already documents: surrogates are not word characters. I'd drop the guard. Before I do, I need to check that the `CodePointSet` lookup returns false for values above 0x10FFFF rather than reading past its bits. Tests should check that `WordFlags` marks ASCII letters, digits and `_` as words and other ASCII as non-words. They should also check that a lone surrogate, a value above 0x10FFFF, and U+FFFD all come out as non-words, and that a non-ASCII letter still counts as a word.